Tests that check clipboard handling cannot currently make another X client own the CLIPBOARD with chosen bytes under a chosen target. They also cannot make that owner stall and then recover. Without this, pasting from an outside program, and what happens when that program stops answering, go untested.

The test header today offers X11Probe, a helper for watching windows and the server without trusting the code under test to report on itself. It has nothing that acts as an outside selection owner. I want a small owner object that starts xclip through QProcess with "-selection clipboard -quiet -t target", writes the bytes, and closes stdin. I use a real separate process rather than having the test process own the selection itself. That keeps the owner independent of the code being tested. "-quiet" keeps xclip in the foreground, so QProcess holds the right pid for as long as it owns the selection. A single Patience value of 10000 ms covers waits on the server, another client or the window manager.

To simulate an unresponsive owner, signal() sends SIGSTOP or SIGCONT with ::kill to that one pid, never to a process group. It returns false unless the pid is positive and the process is still running, so a missing xclip fails quietly instead of signalling something else. The destructor sends SIGCONT before killing and waiting, so the owner is resumed before it is torn down. The implementation file needs csignal. Tests using this should probably pin two things: a paste returns exactly the owner's bytes, and a stopped owner is handled within the patience window.